The table views (Colours, Clip, Clip Colours, Blocks, Node BCs) each reach for loose program-wide globals: the shared table font, the pointer to the open graph view, and, in the Blocks table, the remembered transform-dialog settings and arrange choice. This state is scattered, so it is hard to see who owns it, when it lives, and whether the views agree on it. I want this shared window state held in one place that every table view reaches the same way, with no change to what users see or how the dialogs remember their last choices.

Right now the Colours view sets header and first-column fonts through &g_tableFont, and in OnGridFocusChanged and OnSetFocus it tests g_graphView before invalidating it or outlining the focused colour. The other table views do the same. The Blocks view also keeps g_transform and g_arrangeChoice as file-local globals in an anonymous namespace, commented as kept while the program runs so the dialogs reopen with the last choices. The real need is not a bug but ownership: these globals are probably declared in several headers, which makes their lifetime and initialisation order hard to reason about.

I am gathering them into one object reached through an accessor, TheWindows(), declared in gelmar/graphics/OpenWindows.h, in the same style as the existing TheEngine(). I considered passing the font and graph view into each view, but the views are MFC-constructed, so injecting them is awkward. A single accessor keeps each call site a one-token swap, and the behaviour stays identical. The transform settings move into the same object so they still last for the whole run. I still need to check where g_arrangeChoice ends up.

Every file that used these globals needs the include and the rename. That covers ColorView, ClipViews including RebuildGraphView, BlockView and NodeView, and probably the graph views that set and clear the pointer. Null checks on graphView must stay exactly where they are, because the graph window may be closed. A test should confirm that the transform dialog reopens with the previous values, and that editing a clip value or changing colour focus with no graph view open does not crash.